Renewal reminders can vanish for good when no notification service is running yet, for example right after login. The reminder is recorded as sent before anyone has actually shown it. If the notification call fails or the bus is not connected, later checks treat the reminder as already delivered, so the user never hears about a licence renewing soon or today. A reminder should count as sent only once a notification service has accepted it. Otherwise the next check should try again. A reminder whose request is still pending must not be shown twice.

Today `check()` builds the entry key for every renewal that `RenewalOutlook` calls soon. The key is the id, the local ISO date and "today" or "soon". All of those keys go into `kept`. Whenever the keys changed or there is anything to announce, `kept` is written to defaults under `sentKey`, and only then is `notifications.notify` called. So every due entry is marked sent up front, including the ones announced in this same pass. `notify` returns nothing, and `DBusNotifications::notify` simply returns when the bus is not connected, so a failure goes unnoticed. The stored set still claims the reminder went out, and no later check retries it.

The fix is to learn whether the notification was delivered. `notify` gains an optional `Delivered` callback. The D-Bus implementation calls it with false when the bus is down, and with whether the reply succeeded once the async `Notify` call finishes. I pass a default-empty callback so other callers keep working. Still, every `Notifications` subclass, test fakes included, has to take the new signature, and the base class needs the `Delivered` type. Those need a look. A synchronous bool return would not work, because the D-Bus reply arrives later.

In `check()` I split two jobs that are mixed today. Pruning only keeps the part of `sent` that is still due, meaning `sent` intersected with `due`, and writes that back only when it differs. Recording sends moves into the callback. Each announcement now carries its entry string, so a `send` helper can mark exactly the entries behind one notification. I use a small struct instead of extending the pair, because the locked path and the per-renewal path both need the entry. When locked, one grouped notification covers all of today's or all of soon's entries, so a successful delivery records the whole group.

While a request is pending, another check can run, perhaps from the midnight timer or a settings change. It would still see the entry as unsent and fire a duplicate. So I keep an in-flight set: entries go in before `notify` and come out when the answer arrives, and `check()` skips them. The answer may also arrive after `RenewalReminders` is destroyed, so the callback holds a `QPointer` and does nothing once it is null. That relies on `RenewalReminders` being a QObject, which I should confirm in the header, where `m_inFlight`, `send` and `storeSent` also need declaring.

On success, the callback re-reads `sentEntries()` rather than reusing a set captured in `check()`. Other answers may have been stored in the meantime, and overwriting them would lose their records. One edge case: if the date rolls over while a request is pending, the callback may store a stale entry. The next check's pruning drops it, so that is harmless. A failed delivery just clears the in-flight mark, which leaves the entry free for the next check.

Tests should use a fake `Notifications` that can hold or answer its callbacks. If it answers false, nothing is stored and the next check notifies again. If it answers true, the entry is stored and the next check stays silent. With a callback still held, a second check sends nothing. In the locked state, one delivered grouped notification records every entry in its group. Entries whose dates have passed are pruned from storage without any notification.